The player carries its own private copies of general-purpose support code: a manual-reset event, a picture converter, and several ways of waiting while still serving the main thread's queued calls. The engine support layer is the intended home for this kind of code. These duplicates drift apart and make the player harder to maintain. The player should rely on the shared engine support pieces for events, frame-to-bitmap conversion and main-thread-aware waiting. Its behaviour must not change, including the guarantee that waits on the main thread keep processing its messages.

Today the player class declares its seekDone_, frameReady_ and playThreadDone_ members as ManualEvent. It converts pictures with PictureConverter: snapshotConverter_ on the owner's thread, plus two hook converters, hookToRgb_ and hookFromRgb_, on the video decoding thread. Its source file has a local WaitServicing helper that waits with a deadline. On the main thread, WaitServicing polls IsSet and pumps messages in 10 ms slices. Elsewhere there is AwaitServicing, which waits without a deadline. JoinEventThreads has its own inline loop that chooses between pumping and sleeping. The pipeline also uses a SleepServicing that takes a bare integer. That is three or four variants of the same idea spread across the player.

I will switch the class to the engine's shared event type and frame/bitmap converter. The two hook converters collapse into one object that presumably handles both directions. Every wait goes through the engine's main-thread wait helpers, in the timed form, the untimed form and the sleep form, with the timed and sleep forms taking chrono durations. This replaces the local helpers. I am not wrapping the old types behind aliases, because that would keep the duplication alive. The PipelineHost interface, EventRing and PlaybackState have to change with the class so the overrides still match. The FFmpeg handle header moves as well. PlaybackState still includes PictureConverter.h, and that needs a look.

Edge cases are the places that depend on pumping. WaitForEnd must return once playThreadDone_ is set and otherwise retry every 100 ms. JoinThreads and ClosePipeline must not deadlock when the play or read thread is posting to the main thread. The restored hook bitmap must still be written back correctly. Tests should pin down a seek with wait on the main thread, a hook that paints frames, and closing while a handler is posting to the main thread.